The permission-failure checks in the profile and settings tests are skipped entirely when the suite runs as root. In containers and CI jobs that is the usual case, so the most important guarantee these tests exist for never gets exercised there. That guarantee is that a failed write leaves the old INI and list files untouched and reports failure, even when the folder or file cannot be written or read. We want those checks to actually run under root as well, acting as an unprivileged user, so that regressions in the write path get caught wherever the tests run.

Right now, in Profile.FailedWritesLeaveTheOldFileAndReportFailure, everything after the first round of checks sits behind a `geteuid() == 0` test that calls GTEST_SKIP. The same applies in Settings.UnwritableOrMissingFoldersNeverCrashOrTruncate. These tail sections make the temp directory read-and-execute only, or set the INI to no permissions at all. Then they expect WritePrivateProfileStringW to return false, or SerializeSettings to do nothing harmful, and the old bytes to survive. Root ignores mode bits, so the skip made sense, but it means these paths are probably never tested in our usual root-run environments.

What I want is a shared helper that both tests can call, taking the temp directory and a lambda. It runs the body with the permissions of an ordinary user. When the process is already unprivileged it just runs the body. When running as root, it probably has to hand ownership of the directory to a non-root uid and drop the effective uid, then restore both afterwards. That is why the helper needs the path. I'd put it in its own header beside TempDir.h so both test files include it. Wrapping the whole tail in a lambda keeps the existing assertions unchanged, including resetting permissions to owner_all and owner_read inside the body, while the restrictions are still in force.

Edge cases need care. The permission resets must happen while still running as the unprivileged owner, which they do because they are inside the lambda. Restoring the effective uid must also happen even if a body assertion fails; EXPECT_ failures don't throw, so that is simpler. If no unprivileged uid is available, the helper should probably skip rather than pass silently. The tests should keep pinning down exactly what they pinned before: write failure reported, old bytes intact, and no stray temp files left in the directory.